The character-export write-failure test sets up its full-disk simulation by hand, with raw rlimit and SIGXFSZ calls around ExportCharacter. The group-export window needs the same kind of test. The limit should be shared test support, and restoring it should not depend on each test remembering to.

Right now the test saves RLIMIT_FSIZE, ignores SIGXFSZ, and, unless missingFolder is set, lowers the soft limit to 64 bytes. It then calls chooser()->ExportCharacter() and restores both the limit and the handler by hand afterwards. If anything between the lowering and the restore exits early, the process keeps the tiny limit. Every later file write past 64 bytes in the run would then fail. Copying this block into the new group-export test would double that risk. I am moving it into a scoped FileSizeLimit class in the QmTest helper header. Its destructor restores the saved limit and the previous handler, and copying is deleted so the restore cannot run twice.

One difference: for missingFolder the old code still changed the SIGXFSZ handler even though it set no limit. Wrapping the limit in a std::optional and emplacing it only when the folder exists means neither the limit nor the handler is touched in that case. I put the export call in its own block so the limit is lifted before the test reads back messages and files. The csignal and rlimit includes move to the helper along with the class. The test should still pin down exactly one error message and an unchanged earlier file.